When the host is built on Linux with Winelib so that it can load Windows After Effects plug-ins, the host functions that a plug-in calls, such as the layer audio checkout, checkin and get-data callbacks, use the Linux calling convention. The plug-in calls them with the Windows x64 convention, so arguments arrive in the wrong registers and audio calls misbehave. Every function the host hands to a plug-in needs to use the convention the plug-in expects in that build. Same-system builds on Linux, or on Windows with MinGW, must behave exactly as they do now.

CheckoutLayerAudio, CheckinLayerAudio and GetAudioData are plain host functions. Each forwards to Serve with a name such as "checkout_layer_audio" and a lambda that finds the CommandContext from effect_ref. They carry no calling-convention annotation, so they use the compiler's default. In a Winelib build the caller is Windows code. It puts effect_ref, index and the time arguments in Windows x64 registers, and the host reads them from System V registers. Long signatures like CheckoutLayerAudio's spill onto the stack, so those are mismatched as well.

The shared header now defines SV_CALLCONV. It expands to __attribute__((ms_abi)) under SV_WINELIB and to nothing otherwise, and it is built into every callback and suite function-pointer type. That means the function definitions have to carry it too. Otherwise assigning them into the callback tables no longer compiles, which is the point of putting it in the types: a host function missing the annotation is caught at build time rather than at run time. I'll put SV_CALLCONV between the return type and the name on each of these three definitions, keeping the noexcept and the Serve bodies unchanged. The other option would be wrapper thunks that convert between conventions, but that doubles every entry point and can drift from the real signatures. Annotating the definitions directly is simpler.

If these functions have forward declarations in a header, they probably need the same annotation, since a mismatch there is a compile error. The rest of the host's callback and suite implementations need the same treatment, as the AEGP effect functions like GetEffectLayer are getting. In non-Winelib builds the macro is empty, so nothing changes there. A useful test is a Winelib build that compiles with all tables assigned, plus a Windows-convention caller that checks out audio and confirms the rate, bytes_per_sample, num_channels and fmt_signed values arrive intact.